The command-line batch conversion works out which target `--to` means through its own hard-coded list of extensions and its own arithmetic for the encoding offset. It ought to pick the same target the batch converter itself lists. If the formats are ever reordered, or one is added, the CLI quietly picks the wrong target, so it should look the target up by extension and encoding.

At present Batch in the CLI keeps a six-entry array of kml, gpx, csv, asc, poi and txt and finds the index of o.to in it. It then computes target_index as the format index for the first two, and as 2 + (format − 2) × 3 + encoding for the rest. That formula hard-codes the layout of the converter's target table: two single-encoding formats first, then three encodings for each text format. The batch converter now builds its target list from the format registry instead of a literal array, so the CLI's copy of that layout is a second source of truth that can drift. The fix is to walk BatchTargets() itself. For each entry whose extension matches, I decode its save_type with FileTypeFromIndex. I take the first match as a fallback, because kml and gpx have only one target, and let a match on o.encoding override it.

For the edge cases: an unknown extension still gives the same usage message. A format with no encodings falls back to its single entry whatever encoding was given. FileTypeFromIndex returns an optional, so a save_type it cannot decode just keeps the fallback. A test should pin the CLI mapping of csv, or txt, with each encoding against the converter's own table order, plus kml ignoring the encoding.